The reading boxes on the sensor control panel can paint a value that their line edit does not yet hold. Reading a box's text right after a refresh may therefore give an old value, and tests have to call a special accessor and settle the box before comparing. The progress bars also rely on delicate repaint bookkeeping. I want every box's text to be exactly what it shows, updated on every refresh, with bars that simply repaint when their fill changes. Commands and tests should be able to trust the text, and the panel should be easier to reason about.

Today the panel's value fields are ui::CValueBox widgets. Each one draws its own rendering of a value before its line edit receives it. Only the boxes that commands read get their text at once; the others may lag. That is why the refresh test reads Value() and calls Settle() after grabbing the screen, and why the parameter-block test reads Value() for the temperature but text() for the gain and offset boxes. KivControl also overrides showEvent, and the source pulls in ObscuredWatch and cstdlib to support this scheme. CPanelBar turns on a "%v" text format only to skip Qt's own repaint test. SetBarValue flips Qt::WA_UpdatesDisabled by hand and marks only the pixels whose fill moved. The root cause is two sources of truth: the painted value and the edit's text.

I will declare every ValBox member as a plain QLineEdit. SendSetting already takes a QLineEdit*, so the handlers need nothing new. I will also drop the showEvent override and the unused includes. SetBarValue can keep its early return when the value is unchanged, turn updates off with setUpdatesEnabled while setting the value, and turn them back on. Turning them back on marks the whole bar for the refresh's single paint. That repaints slightly more of a bar than strictly changed, but it removes the pixel arithmetic and the text trick, and CPanelBar can hide its text and compute its fill privately. A span of zero or less, or a value at or below the minimum, still draws no fill. The header comment about the setting handlers also needs rewording.

The tests should pin down two things. First, after UpdateFields and processing events, the temperature box's text() is "31.25", and the screen region under both the box and the bar equals that widget's own grab, with no settling step. Second, the temperature box's text() reads "25.68" before a fresh parameter block arrives.